Uploads, upload-moves, moves and renames on an FTP server can lose a file the user may not read. ProFTPD with a `<Limit READ DIRS>` DenyAll and HideNoAccess, for example on `*.php` or `.ht*`, leaves such a file out of its listing and answers SIZE of it with a 550. Because SIZE of a neighbour succeeds, that 550 is taken to mean the name is absent. The 550's own words should decide instead. "Operation not permitted" must keep the server's file under every conflict setting, and "No such file or directory" should still let a new file go up. A hidden drop box whose MKD says "File exists" must be treated as present.

Today a 550 to SIZE, MDTM or MLST vouches for a name's absence only where the same question has answered for a file the folder holds. That is either a file this operation stored there or one the folder's listing shows. The rule was meant for upload-only folders that refuse SIZE of everything. It breaks where the refusal is of one name rather than of the folder. Under ProFTPD's `<Limit READ DIRS>` DenyAll on `*.php`, SIZE of `index.html` gets 213 and SIZE of `index.php` gets "550 …: Operation not permitted". HideNoAccess also keeps `index.php` out of the listing. So the neighbour's answer vouches, `index.php` is counted as absent, and the user's copy is stored over the server's.

The code alone cannot tell "not there" from "not allowed", so the reply's words have to. I am putting that reading in one place, RefusalOf in ftp/FtpRefusal.h, which returns NameRefused, NotAllowed, NoSuchEntry, Exists or Unclear. It is conservative: a "not allowed" word anywhere wins, even inside the quoted path. "No such file" counts only once the path is taken out of the text. Words that say "not allowed", "name refused" or "something stands there" never vouch, whatever a neighbour answered. "No such file" vouches. Unclear words ("Could not get file size.") keep the old neighbour rule. I considered loosening the neighbour rule instead, but a folder with one withheld name and many readable ones would still defeat it. The words are the only evidence about that one name.

This also changes the folder-MKD test. With a refused MKD where no folder exists, MLST now answers "No such file or directory". That vouches on its own, so the files there are not asked about. The plain store that used to be tried once with the conflict question no longer happens. Those two cases drop their expected plain-store count back to the default.

There is a new layout, DropBoxBesideAFile: `up/drop` is withheld, `up/index.html` is readable, and the host refuses dot-names. MKD of the drop box says "File exists", which is Exists and never vouches. Another client's `report.txt` inside must stay "theirs", its line must say 中止:なにもしない, and `new.txt` must arrive because its own reply is "No such file".

In the 550 test, each case now needs its own fresh name, conflict mode, answer, scripted answers, expected number of questions, and expected log word. When the answer is not YesToAll, I build TFtpUpload directly with the options, so that the question really is asked. The cases I want to cover are these:
- withheld `index.php` under upload, and under upload asking, where exactly one question is asked;
- overwrite-when-newer, which must stop with 中止:日付が不明 because MDTM is refused too;
- withheld `.htaccess` with a new `.htpasswd` beside it that must go up;
- upload-move of a dot-name, where the local source stays;
- move within, and rename, which must fail;
- a withheld name combined with the hidden name being refused.

Every case must still leave no `.vesk2-` file behind. The question count, `answers.Info.size() / 4`, is now checked for every case. The older cases default to zero questions.

The scripted server needs a way to withhold a path or glob the way ProFTPD does. That means hiding it from listings, answering its SIZE and MDTM with "Operation not permitted" and its MLST with "Unable to handle command", and answering MKD of a withheld folder with "File exists". The reply-word table gets its own unit test for the wordings of ProFTPD, vsftpd, Pure-FTPd, pyftpdlib, IIS and FileZilla Server, including names that contain the words themselves. The lookup's header comment needs rewriting to the new rule as well.